The default kit is spelled out in two places that must agree. State restore falls back to a "Morrowcast" provider when a saved state names none, and the processor constructor loads "Morrowcast"/"Kit01" at startup. Changing the default in one place but not the other would quietly break restore or startup, so the default should live in one place.

Today `applyProcessorState` holds its own file-local `defaultKitProvider` string, "Morrowcast". It passes that to `requestKit` when the state has no `Ids::provider` property, and it passes `state[Ids::kit]` unchanged as the kit. Separately, the `CustomAudioProcessor` constructor hardcodes `findKit ("Morrowcast", "Kit01")`. Nothing ties these literals together. I'll move them into a shared `DefaultKit` header with `provider` and `name`, and include it in both files. The constructor uses both values. The restore path uses only `provider`, and its behaviour stays the same.

I'm not adding a kit-name fallback to state restore. That would change behaviour and is a separate decision. Any other places that hardcode these strings probably need the same treatment, so I'll check for them. A test should pin down two things: a state with no provider still requests the kit from the default provider, and a freshly built processor still tries to load the default kit.